Kvellis currently starts with no command-line handling at all. It always opens an empty window, so a user cannot open a template straight from the shell or a file association, and cannot preselect the serial port the badge base is on. It should accept a template path to open at start, accept a port name or device path to choose at start, and offer a help option. It should also be able to save a picture of the painted window and then quit. That makes scripted screenshots and quick visual checks possible without clicking through the UI.

Right now main() builds the QApplication, sets the application name, sets up Log4me and its session, creates the StringTable, and constructs TfrmMain with only the strings. Then it shows the window and runs the loop, and argv is ignored. TfrmMain's constructor now takes a MainWindowOptions with a port and a resourceDir, and it exposes openTemplate. So the entry point just needs to parse arguments and pass them through. I'll use QCommandLineParser and not hand-parse argv. It gives --help and error reporting for free and keeps the descriptions next to the options. parser.process(app) exits on bad input before the log session starts, which seems acceptable.

The template is a positional argument, and I take only the first one. openTemplate can throw KvellisError. An uncaught throw from main would kill the app, so I catch it and show a critical QMessageBox with e.message(). I open it window-modal with WA_DeleteOnClose, not exec(), so the event loop and any screenshot request still proceed normally. The port string goes into options.port unvalidated. The window decides whether it matches a listed port or is a device path, and that logic still needs a look inside TfrmMain.

For --screenshot, grabbing right after show() would capture an unlaid-out window. A zero-timeout single shot runs only after the pending layout and paint events, so the grab reflects the first paint. After saving, it quits. A test should probably check that a bad template path produces the error box and not a crash, and that --screenshot writes a non-empty PNG and exits.